The report layout and preview accept only a full Recordset, and setData copies it. A statement of up to a million positions must reach its first preview page quickly and stay under 300 MB. To get there, the layout should read its rows from any row source the caller provides, without copying a whole result set first.

Today Pager, layOut and elementText take a const Recordset&. Report::setData clones the recordset into m_data, and the layouter reads values through recordCount and valueAt. That clone costs both time and memory, and it ties layout to one storage form. The layouter only ever needs a row count, a field's index by name, and a value at a given row and column. So I am declaring these entry points over a narrow Rows interface, included from reportrows.h, with count, value and fieldIndex. A RecordsetRows adapter keeps setData working for existing callers. The alternative would be to make Recordset itself lazy, but that would reach far beyond reports.

Report then holds the rows as a shared_ptr<const Rows> through a new setRows. A null pointer falls back to an empty recordset. invalidate must run before the rows are replaced, because the pager keeps a reference to the rows it was built with. Layouter, key, add and the field case of elementText switch to the new calls. Tests should check that a missing column (fieldIndex below zero) still shows nothing. They should also check that output through the adapter matches the old output, and that swapping rows drops the old pager first.